When a database upgrade script stops partway, it has to start again from the first statement on the next connection. The cause can be the long-connection time limit, a lost server, or a failing statement. Statements that already ran and committed get repeated. Upgrades should instead resume at the statement where they stopped.

Right now ConexaoLonga::ExecutaScript takes only the script and an optional secret. It runs the whole script under the watchdog by calling bd::ExecutaScript, and it has no way to skip statements or to report progress. The script layer is gaining a ProgressoScript that carries a starting statement index and a per-statement callback. That callback runs inside the transaction that commits the statement's changes. The long connection therefore has to accept a progress argument and forward it unchanged, so the upgrade code can record progress in ATUALIZACAO_PARCIAL atomically with each statement's own changes. I give the new parameter a default of {}, so existing callers keep running the whole script with no callback. The header needs to include common/db/Script.h for the type.

I considered tracking progress outside the script run, in a separate transaction. I rejected it because the recorded count could drift from what was actually committed. On the FirebirdError path the watchdog handling should stay as it is. A test should check two things. First, a script stopped after k statements resumes at k. Second, ignored SET lines and COMMIT/ROLLBACK lines still advance the count.